The serial-port code sits in the global namespace, includes its own headers by bare file name, and mixes naming styles: some members end in an underscore, helper functions and set operations are capitalised, and the main-thread API uses capitalised names. Move the code into the kelvane namespace, include headers as "serial/…", and make naming consistent. The hidden event receiver becomes PortEventWindow and the mask helpers become eventsToMask and maskToEvents. Behaviour must not change. The point is to avoid name clashes with the host application and give the library one predictable style.

This file holds the worker that waits on the device and hands port events to the main thread. Its bookkeeping is the DeliveryOrder table, which pairs each event with its device mask bit and Fire step. The same table drives the mask conversion helpers, DeliverEvents, SendEventsToWindow and the window procedure. Everything lives in the global namespace. The includes are "com_thread.h", "com_port.h" and "main_thread.h". Members are owner_, thread_, stopEvent_, events_ and finished_. Calls go to MainThread().Notify(), ServeUntil, Call, Send and ReportError, and the set type's Contains, Include and Empty. The rest of the library is being converted to one convention: lowerCamel for new-style accessors and helpers, an m_ prefix for members, and a kelvane namespace. This file has to follow that convention, or it will not compile against the renamed headers.

Most of the work is mechanical renaming. I wrap the file in namespace kelvane and keep the anonymous namespace inside it, so EventStep, DeliveryOrder and reportCurrentException stay local to this file. I switch the includes to the serial/ prefix. The header's forward declaration of TBComPort, and the port header's declarations of MainThread and PortEventWindow, must sit inside the same namespace. Otherwise they declare different classes from the definitions. TNotifyWindow becomes PortEventWindow, which says what it receives, and notifyWindowRef() now returns a shared_ptr to that type. The existing class names TBComPort and TComThread stay, and so do the Fire steps, SyncMethod, IsOpen and the device calls WaitCommEvent, SetCommMask and PurgeComm. I leave those alone so the change stays focused on what the other headers are renaming.

The one place where code shape changes is reportCurrentException. Today it rethrows and catches std::exception to get what(), falls back to "Unknown error" for anything else, and passes the text to ReportError. The error path on the main thread now goes through errorSink().error. Converting the in-flight exception to text is something other callers need too, so I call the shared currentExceptionText() helper instead of keeping a private copy of the rethrow dance. That removes the need for <exception> here. I still need to check that the helper produces the same text, including the fallback wording for non-standard exceptions. The function must only run inside a catch block, and I note that in a comment. Both callers qualify: the last-chance guard in Execute and the per-step guard in WindowProc.

The runtime logic must stay exactly as it is. Execute still leaves the loop on any wait result other than Event or ResultFailed. It still clears the mask, purges both directions, publishes m_finished with release ordering, and then notifies. The destructor still stops the thread, serves the main thread until Finished(), and then joins. handOver still returns early on an empty set. It still routes by sync method, and the smThreadSync call still carries m_stopEvent, so a pending hand-over is abandoned when the thread is stopped.

Other parts have to change with this file. The thread header needs the new names. The port sources and header are being converted the same way. The main-thread class needs the lowerCamel API and an error sink. TPortEvents needs lowercase contains, include and empty, and StopSignal needs set(). The build's include path also has to resolve the serial/ prefix.

Tests should pin down the behaviour, not the spelling. eventsToMask(AllPortEvents) still yields 1469, and maskToEvents ignores bits outside the eight events. Events are delivered in DeliveryOrder, with errors first, and delivery stops once a handler closes the port. A handler that throws a std::exception under smWindowSync reports its what() text through the error sink and goes no further. A non-standard exception reports the fallback text. Closing the port while a hand-over is pending still finishes without a deadlock.